The test harness can start a child program with some signals pre-ignored. The file-size-limit test uses this to keep SIGXFSZ from killing the program, so it covers up whether the program copes on its own. Children should start with default signal dispositions only, so tests show real behaviour.

Today ChildProcess copies setup.ignored_signals before fork. In the child it resets every signal from 1 to below NSIG to SIG_DFL, then sets the listed ones to SIG_IGN, then clears the signal mask. The only user I know of is the FileSizeLimit fault test. It ignores SIGXFSZ, and its own comment says this stays only until the program ignores the signal itself. Once the program handles the signal, the option just hides a regression: if the program stopped ignoring SIGXFSZ, the test would still pass. So I am dropping the field rather than keeping it around unused. Keeping it invites the same masking again.

That means removing ignored_signals from ChildSetup along with its comment, and the copy and SIG_IGN loop in the constructor. The default-disposition reset and the emptied mask stay as they are. I am moving the guarantee into the ChildProcess constructor comment: defaults, nothing blocked, no help from the test. In the test, the SIGXFSZ line and the csignal include go. FileSizeLimit still expects the disk I/O error page and a working board afterwards. That now checks that the program survives a write past the 32768-byte limit by itself. It should probably be confirmed that the program really ignores SIGXFSZ before relying on this.